When a benchmark cannot start because of the game's own files, the user only finds out after the DirectX diagnosis. That diagnosis can take many seconds. Two such cases are known: both autoexec.cfg and autoexec_old.cfg belong to the user, or the game (for example Half-Life 2 Episode Two) is no longer in its folder. Pressing Run in these cases should report the problem at once. Nothing should be diagnosed, no file in the games folder should change, nothing should be launched, and the button should stay usable.

Today BenchButtonClick sets the "Collecting system information, please wait..." caption, shows the progress panel and queries DirectX before game preparation runs. The autoexec conflict is found inside AutoexecFiles::BackupAutoexec. That check happens when autoexec_old.cfg exists and autoexec.cfg exists but IsOurs says it was not written by this program. The missing-game check is probably inside PrepareGame too, which also runs late. Both facts depend only on files that exist before anything is touched, so nothing requires them to wait for the diagnosis.

I will split the autoexec condition out of BackupAutoexec into a CanSetAside method that only reads and tells. BackupAutoexec will call it first, so any path that reaches the backup still behaves as before. GamePreparation will gain a CheckGame that covers the game location and CanSetAside. BenchButtonClick will call CheckGame right after its existing early return and before touching Label20. On failure it ends with BenchmarkEnd::NotStarted. I am not moving all of PrepareGame earlier, because it changes files, and the diagnosis might still abort after it. Checking twice is harmless, because CanSetAside does not modify anything. The leftover case still goes through BackupAutoexec as before: it returns true when only autoexec_old.cfg is present, and otherwise calls RemoveGeneratedLeftover. The message text stays the same.

The test should loop over both cases using a std::function prepare step. One step adds a user autoexec_old.cfg beside the user's autoexec.cfg. The other removes hl2.exe. Each case should check the following:
- exactly one dialog, starting with the expected text
- zero DirectX queries
- the ends list is just NotStarted
- the games tree is unchanged
- the bench button is enabled and Panel2 is hidden
- after RunUntilIdle, no launcher starts